Tracking answers from the classic service can run to a hundred thousand lines, and today none of that text is read into steps until the last byte has arrived. The whole parse then happens in one go after the transfer, so the user waits for the download and then waits again for the parse. The answer should be read as it streams in, so that little is left to do when it completes. The outcome must not change: the same steps, the same failures for malformed lines, the same cut-off at a NUL, and the same error text.

Today ParseTrackingAnswer gets the complete body once the fetch returns. It cuts the body at the first NUL and fails on empty text. It reserves room by counting '\n', then walks the characters once. Lines end at CR LF and members are split at double spaces. A lead byte always takes the byte after it, and any line without exactly two members fails the parse. Each step holds string_views into the body, which ClassicProvider::ReadAnswer keeps alive as result.text. All of that work starts only after the transfer has finished.

The HTTP worker already appends each chunk to transfer->body in WriteBody. I mean to let a request carry an onReceived callback that the worker calls with the body so far. A provider can then hand out a reader, held by shared_ptr because the transfer's thread may outlive the wait, that parses on the worker thread as data arrives. Finish runs on the asking thread and produces the TrackingResult. Providers that return no reader keep using ReadAnswer as they do now.

The parser cannot keep string_views while the text is arriving. The string it is handed grows and can reallocate, and the final body is moved into result.text afterwards. So I record each step as an offset and a size. The body only grows at its end, so those offsets still mean the same bytes in the final text, and Finish turns them into views of result.text. The walk keeps a next_ position that moves past a line only once its CR LF has been seen. Without the whole text, a line that has not ended yet reports Unfinished and leaves next_ at that line's start. That covers the awkward splits: a CR whose LF has not arrived, a single space whose partner is in the next chunk, and a lead byte at the very end. In each case the line is walked again from its start on the next call. At Finish the text counts as whole, so a last line without CR LF is taken as it is, exactly as before. I also let a lead byte skip a whole run of lead-byte pairs in one step. Probably that is just a quicker path through double-byte text, and the pairing and the result stay the same.

A NUL needs care. Once one appears, nothing after it counts. The reader remembers how far it has searched and stops at the first NUL. Lines read before then ended before the NUL, because earlier calls saw no NUL. Finish still cuts the body at the NUL and reads from next_. A broken line sets a flag and stops further work, and Finish reports failure. Its partial steps are pushed as before, and the caller clears them. ParseTrackingAnswer becomes a fresh reader finishing at once, so its behaviour holds, and the reserve now uses the count of lines actually read.

Beyond the parser, the HTTP transfer needs to carry the callback into the worker, and the service needs to wire the reader in and call Finish on the Received path. ClassicProvider needs a reader class and a StartReading override. It is worth checking whether other providers or HttpRequest users need anything.

Tests should feed a body to ReadArrived one prefix at a time, splitting at every position, and then check that Finish gives the same steps and success as ParseTrackingAnswer on the whole body. The splits should land inside CR LF, between the two spaces of a separator, and between a lead byte and its partner. Other cases to cover are a NUL arriving mid-stream, a broken line early on, an empty body, and a last line with no CR LF. Steps must also point into result.text.